While a sound level measurement runs, the program keeps the computer from sleeping or going idle, but nothing stops someone from shutting the computer down in the middle of it. That would lose the measurement. The run should be able to block shut-down through logind, with a reason the user can read. The block should be released again when the run no longer needs it. It must stay independent of the existing sleep and idle lock and of the shut-down delay lock.

Today KeepAwake is the only on-demand lock. It tracks state in three members: m_wantAwake, m_awake and m_awakeAsked. It asks logind for a "sleep:idle"/"block" inhibitor, and when the answer comes it stores the descriptor only if the lock is still wanted. Letting go means resetting m_awake, which closes the descriptor. A shut-down block needs exactly the same dance with a different "what" and a caller-supplied "why". Copying the three members and the lambda would duplicate the release-before-answer handling. So I fold the state into a small HeldLock struct with wanted, lock and asked, and add one hold() that takes the struct, the on/off flag, what and why. KeepAwake, BlockIt(why) and UnBlock then become one-liners. The callback captures the struct by reference. That is fine as long as the struct lives in the session, as m_awake and m_shutdownBlock will. UnBlock passes an empty reason, since releasing never calls logind.

The run steps need a BlockShutdown override that maps on/off to BlockIt with the translated reason, or to UnBlock. A test should check several things. The three requests go out in order: "shutdown/delay", "sleep:idle/block", "shutdown/block". The block's reason reaches logind unchanged, including non-ASCII text. Releasing the block leaves the awake and delay locks held. A block released before logind answers is closed as soon as the answer arrives. An unconnected session should report no block and not fail.